The file chooser window does not behave the way users expect. A real double click on a file or directory often does nothing: the first click seems to swallow it. Arrowing or typing through the file or directory list does not put the file name into the name box or select the directory, as a click would. The window can also change size when a long current path or drive name appears. What is wanted is a chooser in a fixed frame where mouse double clicks work, keyboard movement acts as a click, and a long path is shortened rather than stretching the layout.

Today `sync()` rebuilds everything from scratch. It clears `m_files`, `m_dirs` and `m_drives` and adds every entry back, and it does this each time it runs. A click on a file calls `File1_Click` and then `afterEvent()`, and that probably ends in `sync()`. So the item the user just clicked is deleted and a new one takes its place. When the second press of a double click arrives, Qt no longer sees the same item, and `itemDoubleClicked` never fires. The existing test hid this because it emitted `itemDoubleClicked` directly instead of sending mouse events. Rebuilding also throws away the keyboard's current row in each list.

My fix is to keep what each list currently shows, as `m_shownFiles`, `m_shownDirs` and `m_shownDrives`, and rebuild a list only when the freshly computed contents differ. For the directory list the comparison key is the pair of indented label and full path, because two levels can share a name while their paths differ. I build that pair list first. The tree from "/" down to the current directory comes first, then the subdirectories one level deeper. I note which row is the current directory and call `setCurrentRow` on it only when the list is actually rebuilt. Reselecting on every sync would undo a directory the user picked with a single click. I considered blocking signals or patching the lists item by item, but comparing whole lists is simpler and solves the actual problem, which is that items must survive between the two clicks.

For the keyboard, the obvious hook is `currentItemChanged`. But that signal also fires on mouse clicks, on my own `setCurrentRow` in `sync()`, and when a list is cleared. Those cases would call the chooser twice or in the wrong situations. Instead I subclass `QListWidget` and override `keyPressEvent`: I remember the current item, let the base class handle the key, and if the current item changed, I call an `onKeyMove` callback. That covers arrows, Home, End, the page keys and typed first letters. A key that does not move the selection does nothing. The click handlers become named lambdas, `fileClicked` and `dirClicked`, so the mouse and the keyboard share exactly the same code. The file handler still calls `afterEvent()`; the directory handler still only calls `Dir1_Click`.

For the frame, `m_currentDir` gets a fixed width, and the same constant sets the directory list's minimum width. The path is elided on the left to that width so its deepest part stays visible, and the tooltip keeps the full path. The drive combo gets a minimum contents length, so its width no longer depends on which drives exist. After the layout is built, `setFixedSize(sizeHint())` locks the window.

The header needs the three remembered-contents members and their includes. Its description of the window should also be updated. Tests should send a real double click through the window handle rather than emitting the signal. A good test double-clicks a subdirectory, checks that the dialog is still open and that the current-directory tooltip now names that subdirectory, then double-clicks the single file inside it and checks that the dialog closed. The fixture needs a subdirectory containing a file for this. A helper that runs steps once the window is exposed, and then rejects it if it is still open, keeps a failing step from hanging the run. Keyboard movement putting a file's name into the name box is also worth pinning down.